The simulator lets through two things a real PIC would not, so the programmer can get them wrong unnoticed. First, the next command after End Programming has to wait TDIS. That is 100 µs where a programming specification gives no figure, and 0.5 µs on the 12F675 per DS41191D. Today nothing flags a command sent too soon, and the farm run should honour the wait. Second, CP and CPD protection is not modelled per family. Protected reads should give 0, except the 12F675's calibration word. Writes should be lost, and only the family's own erase should clear the protection. Separately, a protecting configuration word should be treated as "written last" only when it is actually being written.

The simulated families already check externally timed cycles, and that test shows the pattern I want: drive the chip command by command in virtual time and read back both the memory and the violation count. What I can't find pinned down anywhere is the gap after End Programming, or what a protected part does. Probably the simulator accepts any command right after End Programming, and protected reads return the real contents. That would let the farm programmer skip TDIS, or get the order of writing a protecting configuration word wrong, without any test noticing.

For TDIS I'm using 100 µs on the 16F877A and 16F88, because their specifications give no figure. The 12F675 gets DS41191D's 0.5 µs. The link waits in whole microseconds, so I test the 12F675 with 1 µs and its short End Programming command. Each device is tried with pauses of 0, TDIS−1 and TDIS. Below TDIS there must be exactly one violation, and its text must contain "within TDIS". At TDIS there must be none. In every case the word still reads back as 0x1234, because an early command is a timing fault, not a lost write. On the run side, the 877A and 88 rigs should record one 100 µs wait for each "17" they send, and I count the "17"s rather than hard-coding a number.

Protection differs enough between families that I want a single table, with one clearing erase and one non-clearing erase per device as callables:
- 16F84A: only the unprotect sequence clears it. That is load configuration, increment to 0x2007, the two erase setups, begin erase, a wait, then the setups again.
- 16F628A: bulk erase of program memory with no trigger.
- 12F675: the same bulk erase, entered from configuration.
- 877A and 88: only Chip Erase clears it. A bulk erase from configuration must leave the code intact.

On the 628A and 675 their bulk erase is the clearing erase, so their non-clearing erase is a no-op. The bulk helper has to skip End Programming on the 16F87xA family, since that family doesn't use it after this cycle.

Within each case the test checks several things:
- Program memory and EEPROM read 0, while the 12F675's last word, its calibration, stays readable.
- The configuration word reads as stored, with the CP and CPD bits still 0.
- Writing 0x3FFF over it doesn't take. Any following command completes that cycle.
- A write to the reserved 0x2004 leaves it at 0x3FFF.
- A program-memory write of 0x0000 leaves 0x2805 in place.
- After the real erase, word 0 reads 0x3FFF, EEPROM 0x2100 reads 0xFF, and normal reads work again.

The 16F628A isn't among the test's existing device helpers, so I'll build it with the midrange device builder. That builder and the link's microsecond wait, reset and last-violation accessors still need a look, to confirm they exist or to add them.

In FarmProgram, configurationLast is currently anyWordStep && ImageProtects(). A verify-only run on a protecting image therefore takes the late path and logs "written last, after the verify" when nothing is written. I'll tie it to the WriteConfigurationMemory box instead. The log line and the write step only happen when that box is checked, and the verify still follows whenever its own box is checked.

I'm putting these cases in the simulator instead of mocking them in the run tests. The farm code's ordering and waits only mean something if the simulated chip enforces the same rules a real part does.